The sandbox cannot stand in for tag-based sending. It has no list of the account's tags, no way to fetch many followers' details in one call, and no way to page through the followers who carry a tag. It also accepts any text in any template field, while the real platform rejects values that do not fit a field's kind with 47003. The sandbox should answer these tag calls the way the platform does, including their error codes. Account files should be able to declare tags under "tags". The sandbox should also refuse field values that do not match the field's kind.

Today the platform model knows followers, each with a tagIds list. The generated demo account gives tag 2 to every third follower. FollowerInfo answers one follower at a time, and a follower who has left gets only subscribe 0 and the openid. Nothing names the tags themselves, so a tags/get reply cannot be built. RefuseFields checks only that a message fills exactly the template's fields with text values. Any string passes, so tplpush's handling of the platform's 47003 for a bad value can't be exercised against the sandbox.

For the tag calls, the account needs tags with an id and a name. I'll let the account file carry a "tags" array, read with the same strict key checks as the other entries, and refuse an id that is listed twice. When the array is missing, the sandbox falls back to three demo tags: 2 "星标组", 100 "VIP客户", 101 "北京". Generated followers then also get 100 when i % 4 == 1 and 101 when i % 5 == 2. Batchget must produce, for each openid, exactly what FollowerInfo produces. So I'll move the body of FollowerInfo into a FollowerDetails(index) helper and have both calls use it, rather than keep two copies of the reply shape. tags/get counts only subscribed carriers of each tag, so a follower who left drops out of the count.

For field values, the kind rules (thing, character_string, amount, time, phrase) should come from the project's own rules::CheckFieldValue. Writing a second set in the sandbox would drift from the checks tplpush already makes. The check runs after the existing key checks, so a value is only judged once its field is known to be present and text. Some existing tests, such as TemplateList, send boxes' own texts into fields of every kind. Those tests would now fail, so I'll add an --any-field-values option that turns the check off. That means adding it to ParseOptions and the usage text, passing it into Platform's constructor, and starting TemplateList's sandbox with it.

The edge cases I want answered as the platform does are these. Batchget with an unknown openid returns 40003. An empty list, or one with 101 entries, returns 40032. A body without user_list, or a body that is not JSON, returns 47001. tag/get of an unknown tag, or with no tagid at all, returns 45159. A next_openid that names no follower returns 40003. Paging past the last carrier returns count 0 with an empty next_openid and no data. A bad token on any of the three calls returns 40001. Each call also gets a stats counter.

Tag pages hold up to 10000 openids, as follower pages already do. next_openid is the last openid of the page. With 60001 demo followers, tag 2 has 20001 carriers, so the pages should run 10000, 10000, 1, then 0, with no openid seen twice. tags/get should report 20001, 15000 and 12000 for tags 2, 100 and 101.

The tests pin these whole replies byte for byte where they succeed. Where they fail, they compare the errcode and the errmsg up to " rid: ". I'll use a small account with a follower who left, Chinese remarks including an emoji, and an empty tag. A five-field template drives the value cases. These include a thing of 20 characters passing and 21 failing, and a line break failing. A character_string of 32 characters passes, 33 fails, and one with Chinese fails. For amounts, "12.30元" passes and "十二元" fails. For times, "15:01" and a range pass, while "25:00" and "明天上午" fail. "OK" fails as a phrase. Each refusal must name the offending field in its errmsg.